The file-saving fallback has tests for two saves in place of one file running at the same moment, but none that pins down the case where one save already holds its turn when a second one arrives. The wanted outcome is a test that stops the first save partway through, inside its turn, and starts the second. It must show that the second waits instead of writing over the first, and that the file ends up holding the second save's content whole. Without this, a regression in the waiting logic could corrupt files silently.

The existing tests fork a child with inChildProcess, fault system calls through faultSyscalls with a per-case decision function, and read the outcome back as one string of messages, content and directory entries. TwoSavesInPlaceOfOneFileAtOnceLeaveOneWholeContent starts two saves together, but nothing in it forces them to overlap at the moment that matters. So the path where a save finds the turn already taken and has to wait is probably never exercised in a predictable order. I want a test that sets up that order on purpose.

To do that, both saves have to be separate processes forked from the test's child, and the test needs to sync with them. The fault decision is called from the syscall filter path. Anything it does has to be minimal, so plain write and read on pipes are the right tool. I'll add a small StopPoint with two pipes. The forked process uses tell to announce it has arrived, and stop to also block until released. The test uses awaitReached and letGo. awaitReached first closes the test's own write end of the reported pipe. If the process dies before reaching the point, the read then returns end-of-file rather than hanging, and the test can report that process's result through finishChildProcess. The point has to be made before the fork so both sides share the descriptors.

The decision functions are plain lambdas with no captures, so they can't reach a local StopPoint. That's why I need a global, stopping, which each forked save assigns its own copy to before installing the filter. The first save stops at its first SYS_pwrite64, a write over the file inside its turn with its room already reserved, using a static flag so it stops only once. The second save tells the test when it issues fcntl with F_OFD_GETLK, meaning it has asked whose lock blocks the turn. That is the observable sign that it found the turn taken and is about to wait. Only the first such call is reported.

Each save is forked through a helper, startSave, that sets PR_SET_PDEATHSIG to SIGKILL. If the test's child is killed by its alarm guard, the saves die with it instead of lingering. The child sets alarm(20), so a save that hangs fails the test rather than stalling it. The directory is made unwritable through lockDirectories so the in-place fallback is taken. If lockDirectories refuses, or the filter can't be installed, the result carries the not-allowed marker and the test skips.

The ordering I rely on goes like this. The test waits until the first save is stopped, starts the second, and waits until the second reports GETLK. Only then does it let the first go. Both are then joined. If waiting.awaitReached returns false, the second finished without asking about the lock, and the string says "the second went ahead". A second save that didn't wait would have written and then been overwritten by the first, leaving large content.

The expectation pins down several things at once. The second waited. Both saves report no exception. The file reads as fitting, which is the second save's content, whole. The directory holds only m.bin, with no temporaries left behind. The earlier content, and known messages from knownMessages, let contentOf name what's in the file.